The lookup group at the top of the catalogue editors has a FindButton, but the online search behind it is not available yet, and the group says so. Users want that search to work, so that a found record fills in the editor's fields instead of having them typed by hand.

Today the base editor header builds the lookup group in buildLookupGroup, and its comment says the search is not available yet. FindButton exists alongside ChiFlag and EngFlag, but nothing owns a lookup object behind it. I want the base class to hold a pointer to that lookup, starting as null. Each derived editor creates it, because only the editor knows which field holds the search key and how a found record maps onto its widgets. A forward declaration of EditorLookup is enough in this header, which keeps the base from depending on the lookup's own header. The comment on buildLookupGroup also needs to change.

For magazines, the editor's constructor passes a getter for Magazine_ISBN's text and a callback, applyLookupRecord. That callback fills in the ISSN and its dash-free form, the editors, price, language, title, city, publisher and size, plus class name and class code. It sets the frequency through edit text while blocking the combo's signals. The book editor probably needs the same wiring, which I still have to check. Code in the base class must allow lookup_ to be null, since an editor may not create one. A test should check that applying a record fills every listed field and strips dashes from the stored ISSN.